The code that opens and reads or writes files repeats itself. Reading and writing each spell out their own loop that retries a call interrupted by a signal. Opening for reading and opening for overwriting each repeat the same steps: refuse a failed open, check what kind of file came back, make the descriptor block again and note the file's identity. Copies like these tend to drift apart. I want a single way of retrying interrupted calls that every caller uses, and a single way of finishing an open. The messages and behaviour users see today should not change.

Today read_some and read_some_at each sit in a for loop that calls read or pread, returns the count if it is not negative, goes round again on EINTR, and otherwise throws "Cannot read" with the path and errno. write_all does the same inside its own loop over the remaining bytes, continuing on EINTR and throwing "Cannot write" on anything else. The kernel copy and the standard output flush each hand-roll the same retry as well. That is one idea written out in several slightly different shapes, and each copy is a chance for one of them to get it wrong.

I'll put the retry in its own header as retry_while_interrupted, a template that calls the lambda again while it returns a negative value with errno set to EINTR, and hands back the last result with errno as that call left it. Each caller then only needs to check for a negative result and throw. In write_all the lambda captures bytes by reference. A retry happens only after a failed write, which consumes nothing, so retrying with the same span is correct. Partial writes and the zero-byte case stay with the outer loop as before. The copy_file_range caller and StandardOutput::flush switch to the same helper. In copy_in_kernel, the final branch can now throw outright instead of testing for EINTR. While I'm in flush, the stdout failure should become a SystemError that keeps the errno as its code rather than a plain Error, so SystemError's constructor that takes a whole message needs to become public. The message text stays "Cannot write to standard output: " followed by the reason.

For the opens, the two functions differ only in the message ("Cannot open" against "Cannot create"), the flags, which files they accept, whether the open follows a link at the last component, and the extra ignore_file_size_signal and 0666 mode when creating. I'll gather the first four into a private OpenSteps struct and move the shared tail into a static opened(fd, path, steps). I pass the fd from open() into opened() rather than letting it make the call itself. That lets the overwriting path keep its own mode argument and its signal setup. It also means the errno check in opened() happens right after the open returns, with nothing in between to clobber it. The comment saying that a refusal never leaves a newly made file behind moves with the code and still holds.

One detail to check: open_for_overwriting tested S_ISREG directly. It will now go through is_accepted with AcceptedFiles::regular_files. That should mean exactly the same thing, but I'll confirm is_accepted treats regular_files as regular files only, so the refusal message and the set of refused files stay the same. make_blocking still receives the open's flags and strips O_NONBLOCK, and the identity is still taken from the same fstat.

The header needs <string_view> for the action field. Each user of the helper includes the new header. The file-size-signal call must still come before the creating open, so I keep it ahead of the open inside open_for_overwriting.

Tests should use the fake system_calls. Make read, pread, write and copy_file_range fail with EINTR a few times and then succeed, and check that the right count comes back. Make them fail once with a different errno and check that the thrown SystemError carries that errno and the path. Have a write return zero and check that it is still reported as a full device. For opens, check that a directory is refused by both paths with their own action text. Check that the overwriting path refuses a non-regular file and follows no link at the last component. Check that the descriptor comes back blocking with its identity recorded. Finally, check that a failed stdout flush now throws a SystemError whose code matches the errno.